Today a virtual MIDI device opened through RtMidiVirtualPort, or a simulated unit opened through CPortSimUnit, always puts its ports in a client with the same name as the ports. Callers need to give the client its own name. For example, several ports can then sit under one recognisable client in ALSA or JACK. The current behaviour must stay when no client name is given.

Right now RtMidiVirtualPort::Open hands the single `name` to OpenRtMidiVirtualPair. That function uses it twice. For JACK, OpenJackVirtualPair calls OpenPort with `name` both as client and as port. For the other systems, RtMidiInputStream and RtMidiOutputStream build their RtMidi object with the virtual name as the client name. There is no way to tell the two apart. I will carry a separate clientName through every layer: CPortSimUnit::Open, RtMidiVirtualPort::Open, OpenRtMidiVirtualPair, OpenJackVirtualPair, and the stream Open methods.

To keep existing callers working, the public entry points default clientName to empty. RtMidiVirtualPort::Open replaces an empty value with `name`, so the lower layers always receive a real client name. The streams keep their NextOwnClientName path for ports that are not virtual. I also need to update the header comments that describe the old rule where client and port share one name.

A test should open a pair with a distinct client name and check the client and port names in ALSA and in JACK. It should also confirm that an empty client name still gives the old naming.